The desktop window cannot answer an alert or back out of something from the keyboard. Return should press an alert's default button and Escape should cancel it or close whatever can be closed. Tests also need a way to post an Escape key through the real window.

Right now the window host turns the mouse into touches and sends the wheel to a scroll view. It routes typed text, Return and Tab to the first responder, and tests can post text, Return and Tab through it. There is nothing for Escape, so a desktop user can't cancel an alert or close a sheet. Return only reaches the field being edited, not the alert in front of it. UIWindow is gaining pressReturnKey and pressEscapeKey, with responders answering cancelOperation, so the host only has to forward keys to those.

In the header I'll add postEscapeKey next to postReturnKey. I'll also extend the file comment to say that Return and Escape answer an alert and Escape closes what can be closed, and that these are UIWindow's keys. The host shouldn't decide what takes a key. A test through the real window should pin down two things: Return confirms an alert, and Escape cancels it. One more case to check: an alert with no cancel button should stay up when Escape is pressed.